When a test that drives dialogs faults under Wine, the unhandled exception starts a debugger that waits forever, so the test hangs until ctest's timeout instead of failing promptly with a clue. Also, when the watchdog gives up on a stuck test, its farewell message goes through the C runtime's stdio, which the stuck thread may be holding locked, so the message may never appear. A faulting or stuck dialog test should end the process quickly and always say why on stderr.

Today DialogDriver starts a thread that ends every dialog of the process until finish() signals the test's thread has come back. If that never happens, EndStuckDialogs prints a message with std::fprintf to stderr, flushes stderr and stdout, and calls TerminateProcess with code 3. Nothing handles a fault raised while dialogs are being driven. Under Wine an unhandled exception launches a debugger that waits indefinitely, so such a test hangs until ctest's timeout and gives no sign of the fault.

I install an unhandled-exception filter in the DialogDriver constructor. It formats the exception code into a small stack buffer with snprintf, writes it to stderr, and calls TerminateProcess with code 4. That keeps it distinct from the watchdog's 3, so the two failures can be told apart. The filter guards against a null EXCEPTION_POINTERS or ExceptionRecord and reports code 0 then. I write to stderr with WriteFile on GetStdHandle(STD_ERROR_HANDLE) rather than through stdio. A faulting or stuck thread may hold the CRT stream locks, and fprintf or fflush would then block the very path meant to end the process. The watchdog message moves to the same helper for the same reason, and its fflush calls go away. snprintf into a local buffer takes no stream lock, so I keep it. The filter is process-wide and stays in place after the driver finishes. That seems acceptable for a test program, but it probably deserves a look if other code sets its own filter.

A test should pin down that a fault raised while a DialogDriver exists ends the process promptly with exit code 4 and the "unhandled exception 0x…" line on stderr. It should also check that a stuck modal loop still ends with code 3 and the watchdog message.